Every SQLite failure currently surfaces as a generic database error, so callers that want to tell a duplicate key, a cancelled query or a full disk from other failures end up searching the error message for words like "UNIQUE". I want the error's code itself to carry that kind, so no caller has to parse message text.

Today the wrapper turns every failing SQLite call into Status::Database: DbError, Exec, Prepare and MustPrepare all do this, and so do the hit writer's hand-rolled throws. The result code is thrown away. That is why the distribution-list helper's Guarded catches Error and looks for "UNIQUE" in the message to produce its "already on the distribution list" status. Matching on text like that is fragile. I'll add one function in the header that maps an rc (extended codes included) plus a message to a Status. SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY become kAlreadyExists. After masking to the primary code, SQLITE_INTERRUPT becomes kCancelled, SQLITE_FULL and SQLITE_IOERR become kIoError, and anything else stays kDatabase. Keeping the mapping in one place stops each call site from making up its own.

Other constraint kinds, such as NOT NULL or CHECK, must stay kDatabase, which is why the match is on the extended code. MustPrepare has to pass the code through when it appends the SQL. The header comment should say that thrown Errors take their code from this mapping. Guarded then becomes CatchToStatus plus a check on kAlreadyExists. Tests should check each mapping, including the extended IOERR variants, and that a duplicate insert reports kAlreadyExists.